Exporting a table to DTX reads every text field through the table's field objects as a QString, then encodes it into the code page. For large tables this decode-and-re-encode per character field is wasted work. The export should write character fields from their stored UTF-8 directly, with output byte for byte unchanged.

Right now the DTX Writer holds a TAdsTable reference. For each Text field it calls Fields(i)->AsString() and passes the result to TextOut::append. Memo and Bytes fields go through AsString and RawBytes in the same way. So every character value is decoded from the stored UTF-8 into a QString, then encoded back into the code page. I want a UTF-8 entry point in TextOut that does the same mapping on bytes. In DtxValue mode it has to turn ';' into kDtxSeparatorInValue and fold CR, LF and CRLF into a space while setting joined, and each unmapped character must still become '?' with lost set. ASCII and two-byte sequences can be handled inline. Three-byte sequences and anything malformed should fall back to decoding the whole value and calling the existing append, so that broken input matches Qt's decoder exactly. Since a valid sequence never yields more output bytes than it has input bytes, I can size the buffer once, up front.

I also want an appendField that takes a TAdsTableReader standing on a record. It returns nothing for a null field, which matches the "" that AsString gives. It uses StoredText only for FieldType::String, and when def.size > 0 it drops trailing blanks first, because AsString drops them too. Every other case goes through TAdsField::StoredAsString. The Writer then keeps a copy of the field defs instead of the table. For the header I forward-declare the reader. Tests should pin down how texts are actually stored as UTF-8: umlauts, the euro sign, surrogate pairs and broken surrogates. They should also check that the reader returns exactly what the cursor returns.